The command-line front end's conversion path is one long function. It loads libraries, fills the request, checks it, sorts include files, guards the report path, runs, and reports, all in one body. It is hard to read and hard to change safely. The exit status is also decided in several places. The conversion returns an outcome, but parse errors, help, version, --check and out-of-memory each return raw exit codes of their own. I want the conversion split into readable stages with no change in behaviour. I also want every command to end in an outcome, so the exit status is decided in exactly one place.

Today `convert` does everything inline. It loads the libraries into a local `Setup`, fills `request`, runs `check_create_typ` into a local `check`, and prints the findings. If the check cannot run, it returns BadUsage or Failed, depending on whether the last finding is `NoSectionChosen`. It then sorts the include files into the locals `unread`, `scanned` and `sorted`, and installs a `sort_include_files` lambda that captures `sorted` and `scanned` by reference. Next it refuses a bad `--report` path. After that it runs, tells the warnings, writes the look report and summarises. Meanwhile `run_cli` handles parsing, help, version and `--check` itself. `check_typ_text` and `out_of_memory_failed` return `int` codes, so `exit_code` covers only the conversion.

I want to cut `convert` into a setup stage and a run stage. The awkward part is the state that lives across both stages: the check, `unread`, `scanned` and `sorted`. The lambda in the request points at `scanned` and `sorted`, so they must outlive the setup function. The simplest home is `Setup` itself, which already holds the pages, request, context and libraries. I'll move those four into it. Because the request's lambda keeps references into the struct, copying a `Setup` would leave the copy's request pointing at the original. I'll delete the copy constructor and copy assignment, and add a comment saying why. `Setup s;` stays a local in `convert` and is passed by reference to both stages, so the captured references stay valid for the whole run.

The pieces then fall out naturally. `fill_request` builds the request and context. `set_up_include_files` returns false on a bad sort, which `set_up` turns into BadUsage. `refuse_report_path` returns an optional outcome. `set_up` returns an optional outcome for "stop here", and `convert` becomes three lines. On the run side, `tell_warnings` keeps the same order of messages. `write_look_report` returns false after printing its error, replacing the mutable `report_written` flag. The `!o.report ||` short-circuit keeps the old rule that a missing `--report` counts as written. `unread` is now grown in place on `s.unread`, which is fine because nothing reads it after the run. The check result has to be default-constructible to sit in `Setup`. `CreateTypCheck` probably is, but that needs a look.

For the exit status, I'll rename `Outcome::Written` to `Done`, since help, version and a clean check aren't writes. I'll make `check_typ_text` and `out_of_memory_failed` return `Outcome`. The parse/help/version/check/convert dispatch moves into `run_command`, and `run_cli` does only the printable-sink wrapping and `exit_code(...)`. The mappings must match what they replace: parse error to BadUsage (EXIT_USAGE), help/version to Done, check failure and out-of-memory to Failed (EXIT_FAILED). `out_of_memory_failed`'s template now needs its work to return `Outcome`. The conversion lambda loses its `exit_code` wrapper to fit.

The `app_state.h` include is now used only for `PROGRAM_VERSION`, so I'll note that beside it. The option parser elsewhere is being table-driven at the same time. That doesn't touch this file's logic, but `parse_cli`'s error text flows through unchanged.

Tests should pin down that nothing visible moves. That means the exit codes for a parse error, help, version, `--check` on a good, bad and unreadable file, a check that cannot run (with `NoSectionChosen` giving usage), a report path equal to the TYP text (usage, with the special message), and a report that fails to write after a successful TYP write (failed). They should also cover the warning order after a run, and that unread include files from both the scan and the run's failures are listed once each.